Baud speeds, their codes and the parity words are each written out in several places: the rate table, the CLI baud and parity parsers, and the list of line settings to try. These copies could drift apart. They should come from one shared definition, with behaviour unchanged.

Today this header defines TRateRow itself, and the implementation file keeps its own kRates array of six rows. RateRowOfBaud loops over that array for a matching baud and falls back to row 3. Meanwhile CodeBaud and LitBaud each hold a separate kBauds list. LitParite maps even/odd/none to 0/1/2 with an if chain, and ReglagesEssayes pairs the same words with codes again. I want one shared line-codes header that owns the speeds, their codes and the mode words. TRateRow moves there so the shared table can carry the read and write allowances too. This header includes the shared one, so existing users of TRateRow and RateRowEntry keep compiling without edits, though that is worth a build check.

The one subtlety is numbering. Baud codes run 0 to 5 and rate rows run 1 to 6, so RateRowOfBaud becomes code + 1, and an unknown baud still gives row 3 (9600). I note that mapping in the RateRowEntry comment. Tests should pin down several things:
- each of the six speeds maps to rows 1 to 6 and codes 0 to 5;
- an unknown speed gives row 3 from RateRowOfBaud and -1 from CodeBaud;
- LitBaud rejects anything outside the list with the same message;
- even, odd and none still map to 0, 1 and 2.